The extractor dialog is awkward in several ways. An image can only be chosen through the file picker, not by dropping a file onto the window. Tab always lands on the same version button even when another one is checked. Extract runs without first checking the image and letting the user confirm or back out. The finished message gives no way to open the output. The dialog should accept a single dropped file and treat it like a pick, and let Tab reach the checked version. It should show the model's warnings or questions before extracting, and offer to show the extracted files afterwards.

Today the dialog builds its widgets from the model's controls. Version radios without the tab-stop style get Qt::ClickFocus once, at creation. That means the radio the template marks as the tab stop keeps StrongFocus for good. When the user checks a different version, Tab still lands on the template's button rather than the checked one, which is not how a radio group should behave. I want the group to act as one tab stop held by the checked button, falling back to the template's tab stop when nothing is checked. So I record that button's id in versionTabStop_ while creating the radios. Then MoveVersionTabStop resets every button's focus policy, and I run it once after creation and again on idToggled.

For drops, I make the dialog accept them and override dragEnterEvent and dropEvent. One helper decides whether the mime data carries exactly one URL that is a local file and not a folder. Several files, a directory, a remote URL or plain text are all refused at enter time, so the cursor shows the drop is not wanted. A QLineEdit accepts text drops on its own, and it would swallow a file dropped onto it. So I turn drops off on the edits and let the dialog take them everywhere. The accepted path goes to OnDropFile, which takes it like a browse. Both OnBrowseRom and OnDropFile now hand the path to ChooseRom instead of assigning m_strRomPath directly. That step probably lives in the model and may also identify the image. I still need to check what it does with the version. The picker filter is now built from the model's kRomFilters entries, joined with ";;", instead of one fixed string.

OnOK changes shape. It used to return quietly when CanExtract failed. Now CheckExtract gives a step and a text. Tell shows a warning and stops, Ask puts a Yes/No question whose default is No so that Enter changes nothing, and Run goes on. The check may change m_nVersion to the identified version, so I remember the checked version first and push data back to the widgets when it moved. That way the user sees which version will be used before any question. I add a question prompt to Prompts so tests can answer it, just as they answer the other boxes.

After extraction the outcome may offer to show the files. The message prompt gains an extraButton argument and returns whether that button was pressed. OK stays the default and the escape button, so Enter and Escape never open anything by accident. If the extra button is pressed, I call ShowFiles. If that returns a failure text, a critical box shows it. ShowMessage keeps its old two-argument use through a defaulted third parameter.

The header needs the new prompt signatures, the drag event overrides, MoveVersionTabStop and the versionTabStop_ member. Tests must supply the question prompt and the new message signature. They should also stub identification and the opener so that checks do not reach real files.

The tests should pin down several things. A single local file dropped is accepted and lands in the ROM edit. Two files, a folder or plain text are refused. Tab reaches the checked version button. Tell stops the run with a warning, and Ask runs only on Yes. An identified version shows up checked. The extra button appears only when the outcome offers it. Pressing it calls the opener with the output folder, and an opener error is reported in a critical box.